The SWITCH page is an empty shell. It keeps a few counters and a copy timer, but it draws no footswitches and has no editor, so nobody can view or edit switch settings. The main window's switch control groups also stay empty. Wanted: a working page with eight pages of nine footswitches, editable switch titles and page titles, page up and down, and a per-switch context menu to read from or write to the ZQK-35M, reset to default, or copy. Below that sits an editor for the selected switch's press or hold half, with property, audio and MIDI panels.

Right now Ctn_Sw holds only bare state: PressSw, NrPgOnSw, RowAud, RowMidi, NorHld, AddSw, SwDisplaying and TypeSw. It also creates a public 50 ms Tmr_CopySw whose action does nothing. DisplayInitial, FillMidiLbx and FillMidiDcb are empty inline bodies. The shell calls resetRows, showFirstSwitchPage, stopCopyTimer and ChangeDev, so those hooks exist, but nothing sits behind them. Event_Open in the main window even has a comment saying the switch page's groups stay empty until the page builds its controls. The problem is simply that the page was never built.

I'll build it the way the preset and global pages are built. A ui::Form is created from a layout table, SwitchLayout::rows(). Every control is then looked up by name into a Controls struct that callers reach only through controls(). This gives Event_Open a single place to fill SelOvl_SwSw, SelTxf_SwSw, SelLbl_SwProp, SelLbl_SwAud, SelLbl_SwMidi, SelDcb_SwProp, SelDcb_SwAud and SelDcb_SwMidi from the arrays. I could keep controls as loose public members, as the timer is today, but that would break with the other pages. So Tmr_CopySw moves into the struct too, and the shell test that checks the timer is idle has to reach it through controls(). I'll also expose form() so a test can inspect positions exactly as the table gives them. Arrays hold the repeated controls: nine ovals, title fields and round rects, six property pop-ups and labels, two audio, and five MIDI.

The editor is large, so its handlers go in a separate SwitchEditor.cpp and the page file keeps the switch area. The MIDI list and its five pop-ups belong to the shared ui::MidiEditor. Ctn_Sw then only adds a mouse-enter handler for Lbx_SwMidi rather than duplicating the list logic other pages already use. Help text on hover needs a shared MouseExitHelp that empties the help line, plus an eventFilter for enter and leave on controls that have no such signal. PageHost can become a forward declaration in the header, since only the reference is stored.

Indexing is where I must be careful. AddSw is NrPgOnSw * 10 + PressSw, so DataSw has ten rows per page while only nine switches show. Pages run 0..7, and the down and up buttons must stop at those ends. A page step shows the new page with its first switch selected. The working copies DataSwAud (ten actions by assign and polarity) and DataSwMidi (ten messages by five bytes) are loaded from the edited half, press or hold, chosen by NorHld. SwDisplaying must be 1 while the page fills its own pop-ups and lists, so the change handlers don't write back. ChangeDev resets the MIDI list to its first row only when the edited half has a type, because otherwise the MIDI panel has nothing to show. Switch and page titles are limited to 16 characters, matching the help text. Context menu items are "Read from ZQK-35M", "Write to ZQK-35M", "Set to Default" and "Copy to". Copy runs on the timer at the same 50 ms period.

The shell's calls stay, with their meaning spelled out. resetRows goes back to page 1 and the first rows before DisplayInitial on NEW, OPEN, LOAD and DUMP. showFirstSwitchPage does the same before the first display on the open event.

Tests should pin down that the copy timer is idle after the shell's resets and that NrPgOnSw is 0. The layout table also needs checking as a whole. I'll add shared layout checks that every page's table can pass: each control lies inside the allowed area and inside its frame, a frame comes before what it holds, no name appears twice, and nothing overlaps unless one control holds the other. Timers are skipped because they have no geometry.